The installer test helper always starts the simulator with "-auto:FOLDER", so no test can exercise the installer's ordinary interactive mode, in which it shows the package list instead of installing one folder automatically. Tests need a way to run the installer without an automatic folder, so that the package-list path gets covered as well.

Right now RunInstaller builds a shell command for kvrim-sim and always adds "--auto '<autoFolder>'". If I pass an empty folder, the simulator still gets an empty --auto argument, so the installer is probably told to auto-install from a folder with no name instead of showing its package list. I could add a separate boolean parameter or a second helper, but treating an empty autoFolder as "no auto" keeps the signature the same. An empty folder name is not a useful real value anyway, and existing callers that pass a folder keep exactly the same command. I'll add the --auto argument only when the folder is non-empty, and fix the spacing so the command is still well formed when the argument is left out. The doc comment should say that an empty folder means the package list.

Edge cases: the options string and the key script still go in as before, and the stderr redirection is unchanged. A new test should call RunInstaller with an empty folder, usually with a key script that drives the list. It should check that the list appears, or that the chosen package gets installed into the terminal's filesystem. Existing auto-mode tests should keep passing unchanged.